The DeleteGpsTrack automation task, run on a movie that belongs to the open library, leaves that library's side-car files alone. The embedded track goes away, but the side-car still holds the track and the geo-location taken from it. After a restart, the movie reads the track back from the side-car and still reports a position. A movie in the library should lose its track in its file and in its side-cars together, so that a reload finds neither a track nor a derived location.

Today deleteGpsTrack goes through each movie file, opens it through MediaModule::instantiateMovieMedia and strips the embedded track. It does this whether or not the file is a movie the open library already holds. movieForFile already looks up the library's VMovie by path through the object store's movie list, but deleteGpsTrack never asks. For a listed movie, the library's own object has side-car metadata bound to it, and nothing in the file-level path touches that metadata. The track therefore comes back from the side-car on the next load.

I'll move the library lookup into a small helper in the anonymous namespace, shared by movieForFile and deleteGpsTrack. When a path resolves to a listed movie, I'll hand the whole job to VMovie::deleteGpsTrack and record its result in allOk. That call should remove the track from the file and the side-cars, or keep it in all of them. I prefer delegating to the movie over deleting the side-car file by hand from the task: the movie knows its side-car paths and its cached geo-location, and it can report failure as a whole. Unlisted files keep the existing media path. Still to check: VMovie::deleteGpsTrack really covers every metadata location and clears the cached location, and it fails cleanly when a file can't be removed. In the same area, ObjectStoreSqlite::deleteObject should keep an object's row when deleteAllObjectFiles fails.

The test opens only the library and adds a movie with an embedded track. It saves a GPS side-car and confirms the side-car exists. It then runs DeleteGpsTrack on that file and checks that the task loaded and succeeded, that the file has no latitudes, and that the side-car is gone. A freshly loaded VMovie, with its metadata instantiated, must report haveGpsTrack as BoolFalse, have no GPS metadata, and have no valid geo-location. A scope guard closes the library afterwards.